The DSP units and the voice code each define their own copies of pi, two-pi and a unit clamp helper. The flush helper already sits in a header of its own. These duplicates can drift apart, so the constants and helpers should have one shared definition that every unit uses.

This file includes "dsp/flush.h" for qvn::flush. Inside its anonymous namespace it also defines kPi and kTwoPi as local constexpr doubles, and several sibling units do the same. Some of them also carry their own clampUnit. The values and clamp logic match today, but nothing keeps them matched. I plan to gather kPi, kTwoPi, flush and clampUnit into one header in namespace qvn, and to retire flush.h in its favour. Files in qvn_engine then pull the names in with using-declarations, the same way this file already does for flush.

Each file should import only the names it uses, so this one gets kPi and kTwoPi but not clampUnit. Behaviour has to stay the same. clampUnit must still let NaN through, which the filter relies on to clear itself, and flush must still zero values strictly inside ±1e-20. Any other includer of flush.h still needs a look. Existing output tests should give bit-identical results.